The unit tests build file paths by gluing strings with a forward slash. Now that the suite also runs on Windows, where paths use backslashes, the translation report test compares against the wrong path. It should name its temp file the way the platform does.

The test WritesTheReportToTempAndOpensIt builds the report location twice as data_folder + "/temp.txt": once to seed an older, longer report and once to check what was opened and read back. The code under test probably joins paths with the platform's separator. On Windows that gives a backslash, so the string held in `opened` would not equal the slash-built one and the assertion fails, even though the report is correct.

I'll compute the path once with platform::JoinPath before writing the stale file, and reuse that single value for the seed, the opened-file check and the read-back. That keeps all three uses identical. The other tests are moving off hand-made slashes to JoinPath in the same way, so this one should match them. The test still pins down three things: no message boxes appear, exactly this one file is opened, and the shorter new report fully replaces the longer old one.